When an indexed image whose palette holds the same colour at two entries is copied or stretched into a bitmap with that same palette, pixels of the second entry end up on the first. An example is a GIF whose transparent index repeats a colour that pixels show. Such a copy should keep every pixel's index, so the transparent index keeps meaning exactly the pixels it marked.

For an indexed source, the PixelWriter constructor builds indexMap_ by sending each source palette entry through NearestColourIndex against the destination palette. That lookup matches on colour alone, so when black sits at 0 and again at 2, entry 2 maps to 0. In a same-palette copy this moves pixels from the transparent entry onto the shown one, or the other way round. I fix it in the map itself rather than special-casing identical palettes. If the destination holds an equal RGB at the same index i, the index is kept. Otherwise the nearest-colour search decides as before, and colourMap_ is unchanged. The check guards i < to.size() for palettes of different lengths.

A test should stretch a 4-bit and an 8-bit source into the same palette and expect indexes 2 and 1 to survive. Into a different palette, it should expect index 2 when that palette also has black at 2, and the first black entry (3) once entry 2 differs.